When a filter uses a delegated operator, the nested object built for the field can be left malformed if allocation fails while it is being built. It can end up an object with no map behind it. The filter object should always be well-formed, even when building it fails partway.

Right now `parse_filter_op_value` builds the delegated-operator filter in a single chained expression, `(*object)[field][op] = std::move(*value)`. The inner index is applied to a null value, and the library's indexing turns a null into an object before it allocates that object's map. If the allocation throws, the value is left marked as an object but with no map. Anything that later touches it, such as cleanup or a later read, would then see an inconsistent value.

I'll split the chain into steps. First I take a reference to `(*object)[field]` and assign `json::Value::object()` to it, so the level is a complete object before anything indexes into it. Then I index `op` on that object and move the parsed value into the slot. The outer `(*object)[field]` indexes an object that was already made, so it does not go through the null-conversion path. I'll leave a comment that explains this ordering. Rewriting the library's indexing is out of scope here. A test should check that both `>` and other delegated operators still produce the same filter from `Filter::from_json`. If the library lets a test inject allocation failures, a test should also check that a failure leaves no half-made object behind.